When the GUI designer generates a program, it checks every caption, tag extension, tooltip, branch label, status bar panel and window title for double quotes or line breaks. If it finds one, compiling shows a message listing the controls whose texts "stop the program from running". Users want texts to go into the generated program exactly as they wrote them, with nothing escaped or dropped, and without that message appearing. The warning interrupts compiling and second-guesses text the user chose on purpose, while the generator already writes those texts unchanged.

Right now GenContext::CheckText runs on almost every text the generator emits. It appends a label such as "Button 2" to code.UnsafeTexts, once per part, whenever the text holds Quote, '\r' or '\n'. This happens in the button, bmpbutton, radio button, checkbox, static text and groupbox generators, in the API ElementBlock (trackbars excluded), in ReadTag for the extension and tooltip, in CompleteBranch, in Header for the window title, and in GenStatusRoutines for each panel. UnsafeTextMessage then builds the box text. None of this changes the output, because Quoted(e.Caption) is written unchanged either way. The whole mechanism exists only to raise the complaint.

I want texts to stand as they are with no message, so I will remove the mechanism instead of narrowing it. I could drop only the message and keep collecting UnsafeTexts, but that leaves dead bookkeeping and an UnsafeTextMessage helper that nothing uses. Escaping the quotes is also out, because the agreed behaviour is that texts go in unchanged. So I remove CheckText, PartName and UnsafeTextMessage, and delete every call site across these files. GuiCode::UnsafeTexts and whatever code shows the box while compiling probably still reference them, and those need a look so the build stays clean. If anything else calls PartName or UnsafeTextMessage, it has to go as well.

Tests should pin down the unchanged output. The existing unsafeTextsAreNamed test becomes a check that the title comment, the menu item with quotes, a status panel containing "\r\n", a button caption with quotes, a static text with "\n", and a tooltip from a tag with quotes all appear exactly as written. The test also turns on guiTooltips so the tooltip line is generated. A GUI-level test should click the compile tool, both with and without outline, and confirm the document text contains the quoted title, caption and status panel with no unscripted message box appearing.